All sound effects play from the middle of the stereo image, whichever side of the board they happen on. A warning that a lane is about to reach the centre gives no hint of which side it came from. The music also plays at full level over the effects, so important cues can get lost under it.

Each effect should be placed left or right according to the board position it relates to. The music should dip briefly under a cue that must be heard and then come back up smoothly, at the same speed at any frame rate.

Right now `Audio::play(cue, pitch)` picks a player from the pool, stops it, sets its pitch and volume, and starts it. The delayed overload stores only the cue, the pitch and a due time in a free `Waiting` slot. Nothing in this file positions the players, so they probably keep SFML's default placement and come out centred. The music volume is set straight from `percent(m_musicVolume)`, once in `playMusic` and once in `setMusicVolume`, so nothing else can scale it.

For panning I plan to use OpenAL's own spatialisation instead of mixing stereo buffers by hand. Every pooled `sf::Sound` is made relative to the listener once, in the constructor. Each time it plays, it is put on a unit circle in front of the listener: x is sin(angle) and z is −cos(angle), with the angle being the pan clamped to [−1, 1] radians. At 0 the sound is straight ahead. At ±1 it is about 57° to one side, which OpenAL plays from that side's speaker alone. Keeping the distance at exactly one means the distance model leaves the volume as `setVolume` sets it. One limitation needs checking: OpenAL only positions mono buffers, so any stereo effect asset would stay centred. I should confirm the effect files are mono.

The pan becomes a new parameter on both `play` overloads. The delayed path has to carry it too, so `Waiting` gains a pan field and `update` passes it through when the cue comes due. The header declarations need the same change. The scene now hands cells to its sound helper and binds it with the board width, so that helper will probably map a cell's column to a pan value. I still need to check that every caller of `Audio::play` passes a pan.

For ducking, the music's level becomes `percent(m_musicVolume) * m_duck`, always applied through one helper, `applyMusicVolume`. `playMusic` and `setMusicVolume` both go through it, so changing the volume during a dip keeps the dip. A request to duck for some length pushes `m_duckUntil` forward with `std::max`, so overlapping requests never cut an earlier one short. It does nothing when the game is muted or the effects volume is zero, since there is nothing to make room for. To let the caller duck for exactly one cue, a `duration(cue)` query reads the buffer of the cue's first player, and returns zero for an empty cue or a player with no buffer.

In `update`, `m_duck` moves in a straight line: down toward `DuckedGain` while the clock is before `m_duckUntil`, and back up to 1 afterwards. Each step is the real time since the last update, times (1 − `DuckedGain`), divided by `DuckFallSeconds` or `DuckRiseSeconds`. A full fall or rise therefore takes those times no matter the frame rate. A long gap between updates, including the first one, just clamps at the limits through `std::max` and `std::min`. The music volume is only set again when `m_duck` actually changes. The header needs `m_duck` starting at 1, `m_duckUntil`, `m_lastUpdate` and the three constants.

Tests should check these points:
- A pan of 0 gives position (0, 0, −1), and pans beyond ±1 are clamped.
- `duration` returns zero for an empty cue and the buffer's length otherwise.
- Ducking reaches `DuckedGain` and comes back to 1 in the same time whether updates come in many small steps or a few large ones.
- A second, shorter duck does not shorten the first.
- Setting the music volume during a dip keeps the duck factor.
- A delayed cue keeps the pan it was given.